In the data grid, adding a record now means calling a separate "add" action. That action inserts a row straight away with the window's defaults, before the user has typed anything. Deleting a row is also reachable only through a separate action. The grid should instead behave like a spreadsheet-style record grid. The last row is marked for a new record and is stored when the user leaves it. Pressing Del on a fully selected row deletes that row. This lets the user edit quotes directly in the grid.

Right now the view has `addRecord`, which commits anything pending and asks the model's `insertRecord` to write a row of defaults at once. It then moves the current index to that row. The model now offers a marked last row instead. The first edit in it starts the record, and `commitRow` on leaving the row inserts it or drops a refused one. With that in place, `addRecord` has no job left and can go from the view. Deletion still goes through `deleteCurrent`, but there is no keyboard route to it.

I want Del to reach `deleteCurrent`. I won't wire a QShortcut on the widget, because that would fire while a cell editor is open or when only a single cell is selected. Instead I'll override `keyPressEvent` in the existing `GridTable` subclass. Del counts only when the table is not in EditingState, the current index is valid, and `selectionModel()->isRowSelected` holds for the current row. In every other case the key passes to QTableView as usual. The table has no pointer back to the view, so I'll give it a `std::function` callback set from the constructor. The test should pin down several things. Editing the marked row creates a record. A refused second quote for the same day leaves the row count alone and clears `pendingNewRow`. Del on a lone cell changes nothing. Del after `selectRow` removes the row.